The windows' definitions are checked only against the Win32 front-end: where the main window sits, its controls, captions, alignments and fonts, its fixed border and its menu tree, plus the help and picture windows. The Qt front-end is never held to these, and it differs: its main window still offers a maximize button. I want each definition written once and played against both front-ends, as the step-by-step behaviour already is. The Win32-only tests should keep covering only what a table cannot, such as what start-up sets and the special-file cases.

Today this test file covers three things for the main window. It checks the definition: caption "Tolvane v1.4", the client area in twips, each control's rectangle from kForm1Controls, and the style bits for a fixed single border with no maximize box. It checks the captions, alignments and fonts of the labels. It walks the menu tree with readMenu and compares it to a table that has one check mark, on DRV Files only. It also checks what start-up sets: WinPath, the list's path and the current directory. The modal-window file has its own definition test for the help window and the Quillet Egg window. All of this runs only against the Win32 front-end.

That is the gap. The Qt Form1 is never checked against these numbers, and it already departs from them. Its applyDefinition fixes the size to keep the border fixed, but nothing turns off the maximize button. Since a conformance runner already plays the scenario table against both front-ends, the definitions belong there too. One table then binds both, and a difference like the maximize button fails on the Qt side instead of going unnoticed.

So I am extending the Win32 conformance runner to play a definitions table as well as scenarios. Its name table has to list every control and menu item by its definition name, not just the few that steps use. A CONTROL macro that pastes IDC_window_name together and stringizes the name keeps that list from drifting. On the Qt side I clear Qt::WindowMaximizeButtonHint in applyDefinition. While I am in Form1, load can hand off to a shared loadMainWindow, so start-up runs the same path in both front-ends. I still need to check that the splash setup and the selection of the first list entry survive that move.

Once the tables carry the definitions, the definition tests, the captions-and-fonts test, the menu-tree test and its readMenu helper all leave this file. So do the help-and-picture definitions in the modal file. I am removing them, not keeping them as copies, because two sources for the same numbers would drift apart. The header comments of both files then say that definitions are played by the conformance tables. The start-up test and the special-file tests stay, because they reach the real directories, which a table cannot. The accessors they read change from form1WinPath and form1ListPath to form1Text with a WindowText key, and all three call sites here follow.

The table has to carry every detail the removed tests fixed, or coverage quietly shrinks. That includes Frame1's negative left of -720 twips, Label5 centred while Label1 to Label4 are right-aligned, the four value labels left-aligned and empty, and the list box font at 1200 against 975 for the labels. In the menu, separators (IDM_u1, IDM_p) must stay distinct from captioned items, and only DRVOnly is checked. The help window needs its sizing frame, its Escape that leaves it open, and the start of Label3's text. The Quillet Egg window needs its size, its button caption and the absence of a big icon.

For tests, the start-up test must still pin WinPath to the Windows directory, the list path to the system directory, and the current directory to the system directory, compared without case. The shortcut-failure test must still assert WinPath before it runs. Beyond that, the proof is that the definitions table passes under both runners. In particular, the Qt main window must report no maximize button.